The engine's CPU benchmark measures only one case: a FLAC file played to the Null output. That leaves two real listening situations unmeasured. One is MP3, which decodes differently. The other is the PulseAudio output, where the sound server's own CPU is part of the cost of playing. The idle figure is also hard to relate to battery drain. The bench should also cover an MP3 file and, where pulseaudio is installed, playback through the PulseAudio output with the server's CPU shown next to the player's. The idle engine's cost should also be given per hour.

Today the bench writes one FLAC tone and measures three things: decoding alone, the Null output alone, and the idle engine. It then runs one pass of PlayThroughEngine on that FLAC and prints the whole process, the output thread, the render callbacks, the decoding thread and a derived engine overhead. The output side of the engine is changing: the PulseAudio output gets a much larger target latency and request size, and it now corks on pause and flushes on seek. Because of that, a Null-only FLAC figure no longer tells me what a real session costs. I want the same breakdown for MP3 and for PulseAudio, plus the server's share.

Running PlayThroughEngine more than once exposes a problem. The timing totals in TimedOutput are static accumulators, and nothing resets them, so a second run would report the first run's callbacks too. I'll zero callbackTotal and threadTotal at the start of each run. The printing for one play run gets pulled into a small PrintPlay so that four runs don't repeat four Print calls each. The output-thread label becomes "pacing or device + callbacks", since for PulseAudio that thread is the device's.

For PulseAudio I don't want to depend on the user's desktop server, whose load is unknown and which may not exist. I'll fork a private pulseaudio with a null sink named "bench" and a native socket inside the temp folder. The child gets XDG_RUNTIME_DIR and HOME pointed at that folder so it touches nothing of the user's. The parent polls for the socket for up to 100 tries 50 ms apart and stops early if the child has already exited, which is what happens when execlp fails and it hits _exit(127). When the server is ready, PULSE_SERVER is set so the output connects there. The destructor sends SIGTERM, reaps the child and unsets the variable. The server's CPU comes from /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces, skip eleven fields to reach utime and stime, and divide by _SC_CLK_TCK. I take a before/after difference around each run and print it beside a combined "player + server" figure.

I'll select the output by writing audio_system_name = PulseAudio and the pulse sink = bench into settings before those runs. I'll start the server only after the Null runs, so its idle cost doesn't fall inside the other measurements. If the server isn't ready, the bench prints a line saying so and carries on instead of failing.

The MP3 file comes from the fixtures' WriteMp3Tone at 192 kbit/s, built from the same ToneSpec. I'll set noise to 0 explicitly so it stays a pure tone and the FLAC figures stay comparable with earlier ones. The overhead line remains FLAC-to-Null only, because decode-alone is measured for FLAC only. The idle engine also gets a line in CPU seconds per hour, idle.cpu / idle.wall × 3600. It uses wall time rather than audio seconds because the idle run lasts seconds / speed. The final UI message print moves to the end so it reports anything raised during the PulseAudio runs as well.

Some edge cases to keep in mind. CpuSeconds returns 0 if the stat file can't be parsed. The socket wait gives up after about five seconds. The header comment and usage text have to describe the new cases. This is a benchmark, not a test, but the output tests for the engine's pause and buffer changes, such as the Null output's pause behaviour, are being updated alongside it.